The browser window does little for people who use a screen reader, cannot see well, or want a page read aloud. The arrow keys cannot walk a caret through the page text, so a screen reader's caret mode has nowhere to go. Enlarging the window font leaves the choice buttons' captions small, at a fixed size. Nothing reads a page aloud. I want a caret that moves through the text and keeps its row scrolled into view. I want choice buttons whose captions and sizes follow the text size. I want speech that reads each new page and stops when the page is left. Without these the browser is hard to use without good sight.

Today MainForm builds its six choice buttons with a local ButtonFont(), a bold 13-pixel ＭＳ ゴシック, and a fixed kChoiceButtonSize. LayoutClientArea places each one with ChoiceButtonPosition, so neither the font nor the size ever follows window_font_. PageWidget gets the reading text and a caret position for accessibility. It has no idea where the rows are drawn, so it cannot turn arrow keys into caret moves, and MainForm has no way to scroll to follow the caret. Nothing in the form speaks.

For the caret, PageWidget needs the row layout, and I pass it each time the page is rebuilt. In RebuildPageIfStale I call SetTextRows with TextRows(page_lines_, BytesPerRowNow()), the page font and metrics_.line_pitch. The call goes before the early return for an empty page, so the widget's rows stay in step with what is drawn. The widget handles the keys itself and reports the caret's row through on_caret_row with a top and height on the unscrolled page. In MainForm I scroll a whole row at a time. If the top is above scroll_bar_->value() I set the value to that top. If the bottom is past value plus visible_height_ I set the value so the bottom just shows. The scroll bar stays the one source of the scroll position, the same path the wheel takes.

For the buttons I drop ButtonFont in favour of a shared ChoiceButtonFont(points). MeasureFont, which already runs when the window font changes, sets ChoiceButtonFont(WindowFontPoints(window_font_)) on every button and lays out again. I could keep the fixed size and just scale the font, but long or large captions would then be clipped. So LayoutClientArea collects each button's sizeHint and asks ChoiceButtonRow for the rectangles, then sets each button's fixed size and position. At the default size that should still come out as 41 × 25. Captions change when buttons are shown, so ShowChoiceButtons and ShowOpenButton have to call LayoutClientArea as well. CreateClientArea still sets a fixed size, after the font, and the call to ChoiceButtonFont(0) there probably gives the default font. I need to check what 0 means to it.

For speech I add a PageSpeaker owned by the form, a CreateSpeech step among the menus, and Apply/CollectSpeechSettings next to the other settings. ResetPage calls SpeakNewPage. Whatever is being read belongs to the current page, so I stop the speaker before SelectChoice in both ButtonClick and FormKeyPress. In FormKeyPress I turn the old one-line guard into an early return for keys past ChoiceCount(), so a key that selects nothing does not cut speech off. closeEvent stops the speaker before the sound and the story are closed. The header says the menu may be null where speech is not built in. So speaker_ itself has to exist in every build, or these calls need guards. I need to confirm how the speaker is constructed.

For edge cases, the caret row callback can report a row taller than visible_height_. Then the second check wins, which puts the row's bottom at the bottom of the view. An empty page gets empty rows, and the widget then ignores arrows. LayoutClientArea now runs from MeasureFont, possibly before the buttons exist, so buttons_ may be empty there. The row computation must cope with that, or I index row[tag - 1] past its end.

Tests should pin down a few things. ChoiceButtonRow with default sizes gives the old positions, and with larger hints it still fits the client width. Moving the caret down past the view scrolls exactly one row. Choosing a choice stops speech, and an out-of-range key leaves it running.